Outside a transaction, readers of plain SELECTs share the cursor session and its single transaction. When one of those readers fails, the others should be unaffected. The failure might be its statement being refused, or an error in its first block or a later one. Today that is not guaranteed: a failure can end the shared transaction and with it the other readers' cursors. The wanted behaviour is that the failure belongs to that reader alone. Readers opened before or after it should read every row, and a reader opened after the failure should also work.

Readers on the cursor session all live in one server transaction. A reader's statement is bound and executed in BindPreparedStmt or BindExecutePreparedStmt, and its portal is then read in blocks. On the server, an error inside a transaction aborts the whole transaction. So a division by zero in one reader's later block, or an unknown column at bind time, probably takes down every other open portal too. That is the symptom to remove. The failing reader should report its error, and the others should carry on.

Reconnecting or resetting the cursor session after a failure would lose the other readers' cursors. Giving each reader its own connection would abandon the shared session design. The better fit is for the protocol to keep each cursor apart inside the shared transaction. An error should then roll back only that cursor's part, probably something like a savepoint per opened cursor. I will note the opening of a cursor in both bind paths, and describe this as GuardCursors in the cursor connection's header comment. One edge matters. When WriteBind throws, it clears the write buffer and resets FClosesWritten so that nothing of the batch reaches the server. If a guard is written ahead along with the closes, that too must be unwound, so the reset becomes a general unwind of everything written ahead.

The cases to cover follow where the error surfaces. An error at g = 3 falls in the first block. An error at g = 40 probably falls in a later block in at least some block modes. A missing column is refused outright, and that may raise from Execute rather than from reading. Order matters as well. The failing reader can be opened before the healthy one, or after the healthy one has already read part of its rows.

The test runs every block mode, both orders, and all three failing statements. It checks that the failing reader's message contains the expected text. It checks that the healthy reader, stopped after 30 rows, finishes with no failure and a total of 300 rows. It then checks that a third reader, opened after the failure, reads all 300 rows cleanly.